The set-up test file carries some leftover clutter. Its bit-for-bit double comparison copies bytes by hand through memcpy, which is more roundabout than it needs to be. It also has a check on the raw size of the input-name field that says nothing about the names themselves. The tests should say only what matters, in the plainest form the language offers.

The helper bits(double) declares a uint64_t, memcpys the double into it and returns it. That is the reason the file includes <cstring>. Under C++20, std::bit_cast gives the same bit pattern in one expression, and both are 64-bit types. So I switch the include to <bit> and add <cstdint> explicitly, since the file names std::uint64_t and should not count on a transitive include. The memcpy form would still work, but bit_cast says the intent directly and is constexpr.

In the ideal-variant test, the final assertion checks that v.FILES.view().size() is 70. That pins the fixed-width storage of the field, not the name the test is about. The trimmed comparisons against "aer.ideal" and "aer.precursor.ideal" already cover the behaviour, so the width check is noise and I drop it. Around it, helpers are being consolidated into a shared lines_of. This file needs nothing from that.